The powder ring image, like the textured model, does not appear in the Model window until xrd3d.dat has been fully written, millions of number texts. Users wait for a file write before seeing the picture. The picture should show as soon as it is computed, with the file written afterwards.

Today runPowderImageJob computes the ring image and then calls writeForHandOver on the worker. That call writes xrd3d.dat and only then produces the shown text values, so the picture is held back by the slow write. If the write fails, the failure is stored in `written.failed`. keepPowderImage keeps the image first and rethrows that failure before showModel, so nothing is shown. The write sitting inside the compute job is the cause of the wait. I will split the worker's part: handOverInMemory builds the shown values plus a shared copy of the image, and the window chains a second job after the commit that calls writeHandedOverModel.

keepPowderImage then no longer throws and shows the image right away. A write error now comes from the follow-up job, and the runner reports it. The image written is a shared const copy taken before the commit moves the result into the window state, so later edits do not touch it. The textured path and the pole figure window need the same change. A test should check that showModel runs before any write, and that a failed write still leaves the image kept and shown.